In the filter dialog, the mask and compositing types show no real preview. Test only copies the image into the after pane for the tone masks, Average, Interlace, Mask Edges and the HLS colour masks. The colour-key types' "Show mask" button just runs the ordinary Test. Users cannot see what these filters will do to the image before they apply them. The preview should combine the image with the second picture (the Compute commands' duplicate) and show the colour-key region on request.

Today these rows are built with PreviewValues::None and, apart from the HLS colour masks, with no operation. Mask Edges (520) is held back by the `!row.maskWork` check. RunFilterTest has no way to feed the operation a second image. It also cannot be told to draw the key region, so the dialog's ShowMask branch falls back to plain RunTest. I will give Document a DuplicateBitmap and a scratch WorkBitmap. Before the operation runs, RunFilterTest copies the part of the second picture under the previewed region into WorkBitmap. If the second picture does not fit the image, the after pane keeps the plain copy rather than failing. A defaulted `showMask` parameter keeps existing callers intact. RunTest gains the same default, and btnCurveClick passes true.

The preview-values enum needs new orderings for these operations. Average takes FilterValue2 alone, and Interlace takes FilterValue2 then FilterValue3. I am adding Value2 and Values23 rather than reusing TestedValue2, because that one starts with TestedValue. DialogOperationValues has to handle both. Tests should pin down three things: the values each new row passes, in order; that a second picture of the wrong size leaves `previewed` false; and that showMask gives a different result from the composite for MASK_HLS.